The plotter's move routines take a bare integer code, where -1 means "move with the pen up" and 1 means "draw with the pen down". Every call site, including the arrow-head drawing, is littered with these -1 and 1 literals. They are easy to misread, and any stray int is accepted silently. I want pen-up and pen-down to be named, type-checked values in the plotting interface for both the absolute and the patterned move. The plotter commands written must stay exactly the same, and an unrecognised code must still be ignored as it is today.

Today `MOVEAP(int code, x, y)` returns early unless `code` is -1 or 1. Otherwise it calls `SPLOT(1, code, 1, window_units(x), window_units(y))`, so the code value itself travels into the command writer. `MOVEPP(int code, ...)` treats only -1 as special. For that code it records `last_x_`/`last_y_`, does a pen-up `MOVEAP(-1, ...)`, resets `counter_` to -1 and returns. Any other code walks the patterned line and picks `gap ? -1 : 1` for each step. `ARROW` is full of `MOVEAP(1, ...)` and `MOVEAP(-1, ...)`, plus a `filled ? 1 : -1` for the back corner. Nothing stops a caller from passing 0 or 2, and nothing at the call site says what the numbers mean.

I'll add a scoped enumeration with exactly two named values, up = -1 and down = 1, and make both move routines take it. Keeping those underlying values is the point. `MOVEAP` can `static_cast` the enum back to an int and hand it straight to `SPLOT` unchanged, with no mapping table. The emitted commands then stay identical. The existing `code != -1 && code != 1` guard also stays meaningful, because a scoped enum can still hold another value if someone casts an int into it. The header comment should say that such a value is an unknown code and that `MOVEAP` ignores it.

I considered three other options the code suggests. Named int constants would read better, but they would still convert freely from any int and give no type checking. A bool `pen_down` argument would be typed, but it cannot represent the "unknown code writes nothing" behaviour that the interface documents. A plain unscoped enum would convert implicitly to int and lose most of the benefit. A scoped enum with fixed values avoids all three problems.

In `MOVEPP` the test becomes `move == PenMove::up`. Everything else, including any cast-in unknown value, still takes the patterned path, exactly as every non -1 int did before. The per-step choice becomes `gap ? PenMove::up : PenMove::down`, and `ARROW`'s back-corner ternary becomes `filled ? PenMove::down : PenMove::up`. Both branches of each ternary must be the enum type, or it won't compile. The arithmetic, the pattern table lookup and the `PM0;`/`PM2;FP;` writes in `ARROW` are untouched.

Beyond this file, the header declarations and their comments need updating to the new parameter type. Every other caller of `MOVEAP` and `MOVEPP` elsewhere in the program will stop compiling until it is converted, which is useful because it finds them all for me. While in the header I'll also name the program's pens, outline = 1 and ray = 2. `PPEN` still takes an int here, so whether the pen call sites should use those names still needs a look.

A test should pin down that the output is unchanged. A pen-up `MOVEAP` and a pen-down `MOVEAP` must produce the same `SPLOT` text as the old -1 and 1. A value cast from another int must write nothing. A pen-up `MOVEPP` must restart the pattern, so the next patterned line begins with a fresh counter. Finally, an open arrow and a filled arrow should each produce byte-identical output to before, including the pen-up move at the back of the open head.